Launching the application takes longer than it should to show its first frame. The launch's own network loads (the web-site list, the analytics page) start right away, and the first of them pulls in the network engine: libcurl and the libraries under it. That work sits in front of the first frame. Loads started during launch should wait until the window has shown its first frame. A blocked synchronous caller must still be served at once. Separately, if the network engine cannot be found, the program should keep running: every load should fail with an error that says why, and the cookie store should stay empty.

Today libcurl is a hard, eager dependency. The `Engine` constructor calls `detail::ensureCurlInitialized()` and then `curl_multi_init` and the `curl_multi_*` functions directly. `HTTPCookieStorage`'s constructor does the same global init before making its share. Whatever the dynamic loader has to do for libcurl and its libraries therefore happens on the launch path, and the first load made during launch makes things worse. If libcurl is missing, nothing can report it gracefully.

I plan two pieces. First, every curl call goes through a table of functions from `detail::curlCalls()`, which loads the network engine the first time it is asked. `Transfer`, `Engine` and `CookieHandle` take a reference to that table. The cookie store checks for a null table and stays empty, because without an engine there is no connection to fill it anyway. Second, `URLConnection` gets a process-wide hold. While it is on, asynchronous connections are parked in a list instead of starting. `runUserInterface` turns the hold on early and posts the release to the main loop from the window's present handler after the first frame. I could instead have had the UI delay each launch fetch itself. Holding at the connection layer covers every launch load, including ones added later, without each caller knowing about frame timing.

There are edge cases. A synchronous request cannot be held, because its caller is blocked waiting and holding it would deadlock the launch, so it always goes out at once. A held connection that is cancelled before the release must never start. Its delegate hears nothing, and the server never sees it. With `quitAfterFirstFrame`, and in headless mode, the release never comes. The end would only cut those loads short, so that is fine. The present handler now has to be installed whenever there is a window, not only for the bench mode.

The first test should pin down these behaviours. With the hold on, the held delegate records no events even after `runUntilIdle`, while a synchronous load to "/sync" still succeeds. After the release, the held load runs through willSend, response, finish. The cancelled one stays silent, and exactly one request for "/held" reaches the server.

The missing-engine case needs its own process, because the engine is loaded once per process. I'll use a death test in the threadsafe style. It points `KV_MODULE_DIR` at an empty temp folder and tries one http and one https address. Each load should go willSend then fail, with `CannotLoadFromNetwork`. The failing URL string should equal the address, and the debug description should contain "cannot load libkv_netengine.so: not found in " plus the folder. Setting a cookie should leave `cookies()` empty. The child flushes and `_Exit`s so teardown can't interfere. The parent expects exit code 0 and the log line "URL loading: no network engine: …" on stderr.